Merging many sorted runs of log records is slow and memory-hungry on Linux virtual machines. Today the merge reserves one big output list and has the kernel map all of it up front, while every input run keeps its full storage until the merge ends. Peak memory is therefore about two full copies of the records, and the cost of touching fresh memory can outweigh the merge itself. The merge should give back input memory as records leave it, keeping the footprint near one copy. The output must stay exactly the stable sort, with line numbers matching row positions.

Right now `mergeSortedRuns` hands back a lone source (or an empty list) after numbering its lines. For more sources it builds a `Run` per source, a pair of iterators walking forward, and calls `reserveMapped`. That reserves room for the total and, where `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` exist, asks the kernel to map the whole output range at once. The merge then moves records into `merged`, setting `line` as it goes. It takes from the current run for as long as that run stays ahead of the best rival, with ties going to the lower index.

The cost comes from two things. Pre-populating the output touches a whole second copy of the data in fresh memory. Meanwhile the input vectors keep every byte they hold until they are destroyed. Pre-faulting only moved the expense of first touch and made the peak footprint certain. What I want is for the inputs to shrink while the output grows, so that the kernel can hand back pages that were just freed and do not have to be new.

Releasing the consumed front of a forward run looks tempting, but the moved-from records there are still alive. Their destructors run only when the vector is destroyed, so zeroing their pages under them is not acceptable. So I reverse each run first, which is independent per source and fits `parallelFor` from `parallelfor.h`. After that the next record is always `back()`. Taking it means `push_back` into `merged` followed by `pop_back`, so the record is destroyed right away and nothing lives past `size()`. A small `ReversedRun` wraps this behind `empty()`, `next()` and `moveNextTo()`. After each take it calls `madvise(MADV_DONTNEED)` on the storage beyond the remaining records. This happens in 2 MiB steps, aligned to huge-page edges, and only once a whole step has come free. That keeps the number of system calls low and never hands back a page that still holds live records. `releasedFrom` starts at the end of capacity rounded down, so the tail past that edge is simply kept. Off Linux the release does nothing and the merge is just an ordinary one. `reserveMapped` and the `unistd.h` include go away, and `merged` just gets a plain `reserve`.

Ordering has to survive the reversal. Popping from the back of a reversed run yields records in their original order, so stability within a run holds. The rival logic and the lower-index tie rule stay as they are, just phrased through `next()`. Line numbering moves out of the merge loop into one pass at the end of `mergeSortedRuns`, shared by the single-source path. The merge itself goes into `mergeReversedRuns`, which needs a declaration in the header. With zero sources I now take the merge path with no runs, which should give an empty list. I still need to check that `parallelFor` accepts a count of zero.

Runs shorter than one step never release anything, which is fine. An empty run is skipped by `firstRun` as before. Since released pages read back as zero, the correctness argument rests on `pop_back` running before `madvise` and on the range starting at or beyond `data() + size()`, rounded up.

For the test, `mergeOfManyRuns` needs runs large enough to span megabytes so that the release path actually runs. Growing the counts to `int(run) * 6000 + 3`, with one run still empty, should do it. The test should compare both message and dateTime against the stable sort of the concatenation and report the failing row. Checking every row inside `QCOMPARE` over that many rows would be noisy, so a single `QFAIL` with the row index is better. It must also pin `line` to the row index.